ChooseOpenFiles and ChooseFolder in QtHost each repeat the same steps around running their file dialog: dress it like its owner, restore and later remember its size under a settings key, dress any boxes it raises the same way, then run it. The copies can drift, so one dialog may end up looking or sizing differently from the other. Both dialogs should share one way of being run, so they stay consistent and any future file dialog gets the same treatment. What the user sees and which sizes are remembered should not change.

Today both methods hand-roll the same sequence. ChooseOpenFiles builds a TypedNamesFileDialog, calls MatchOwner, creates a FileDialogSize bound to settings_ and kOpenFilesDialogSize, holds a BoxesLookLikeOwner for the dialog's lifetime, execs, calls size.Remember(), and only then checks for QDialog::Accepted. ChooseFolder does the same with kFolderDialogSize, except its MatchOwner call sits before it points the dialog at the start folder. The steps only differ in the dialog and the settings key, so they belong in one helper in the anonymous namespace, next to ShowBox, taking the QFileDialog, the SettingsStore pointer and the key as a const char*.

The order inside the helper matters. FileDialogSize must exist before exec so the stored size is applied, Remember must run after exec whether the user accepts or cancels, and BoxesLookLikeOwner must stay alive across exec. Keeping these as locals in the helper and returning the exec result keeps all of that. In ChooseFolder, MatchOwner now runs after setDirectory and selectFile rather than before; I expect that to be harmless, since it probably only touches looks, but it is worth a check. The callers keep their own result handling: ChooseOpenFiles returns an empty list unless accepted, ChooseFolder also returns empty when nothing is selected, then cleans the path.

settings_ can be null when QtHost is default-constructed, and it already is passed through unchanged, so the helper adds no new case there; how FileDialogSize treats a null store still needs a look, and the default constructor deserves a note on what size the dialogs get in that case. A test should pin down that a size is remembered under the right key after both an accepted and a cancelled dialog, and that the two dialogs keep separate keys.